Tagging an album is a one-way, one-shot job. Nothing can show beforehand what a run would do, and a run's work cannot be taken back. Both need to see each track exactly as a real run sees it, or the preview is worthless.

Tagging a track also has a gap. The file is checked, closed, and then opened again to write. Between those two openings another program, or a folder renamed or swapped out underneath us, can change what gets written.

Wanted: tagging that holds one claim on a track from its check to its write. Each track should report its outcome, so that a preview, a removal and a real run can share it.

Today `TagTrack` opens the track read-only and calls `HasTag` to get its length and whether it already ends in a block. If it does, it sets `g_bTagsPresent` and stops. If not, it closes the file and reopens it with `CFile::EMode::write`. When that opening fails, or the length no longer matches, it aborts and shows `kTextFileNotFound`. Otherwise it appends at the old length. `TagAlbum` enumerates `"*.mp3"` with `CFileFind` and returns silently when `FindFile` finds nothing. The work, the messaging and the walk are fused, so nothing else can reuse the per-track logic. The length recheck only narrows the window between close and reopen; it does not shut it.

I want one handle held from check to write. I'll open once in `CFile::EMode::update`, through the album's handle that the walk keeps open (`track.hAlbum`), so a renamed or linked album folder cannot redirect the write. With the lock never released, the length recheck goes away. A track that may only be read keeps today's outcome. The old code failed on the write-opening. The update opening probably succeeds on such a file, so I check `IsWritable` explicitly and return the unopenable result. I still need to confirm that `CFile` really falls back to read access there rather than failing outright.

The shared part becomes `ClaimUntagged`. It returns `alreadyTagged` with the file closed, or `appended` with the file held writable at `result.nLength`. `TagTrack` writes the block on top of it and sets `bChanged`. `CheckTrack` runs the same claim and then calls `Abort`, so a dry run's answer comes from the very opening a real run would make and nothing is written. An alternative would be a read-only check for the dry run, but it could then call a read-only track appendable, and the two runs would disagree. Both functions now return a `CTrackResult` and tell nothing themselves, which the walk requires since actions may run on other threads.

The messages move into `CRunReport`, an observer told in listing order. Unopenable tracks and unlistable folders show `kTextFileNotFound`. Both `alreadyTagged` and `appended` set `g_bTagsPresent`. That last part is new: after a real run an appended track does end in a block, but I should check what reads `g_bTagsPresent` and whether it meant "was tagged before the run". The front-end report builds on this observer and skips the engine messages in a dry run.

`TagAlbum` now hands its folder to `WalkAlbum` with `TagTrack` and a report. The old code treated "no match" as silent, because a folder of scans has nothing to report. I need to make sure the walk reports `OnListingFailed` only for a folder that cannot be listed or breaks off, not for an empty one. Otherwise cover-only folders would start producing messages. The `file_find.h` include goes. The tag-removal module follows the same claim-then-act shape, so the outcome enum and the walk are shared.

Tests should pin down several things:
- A dry run leaves every file byte-identical and reports the same outcome a real run then produces.
- An untagged track grows by exactly one block written at its old length.
- An already-tagged track is untouched.
- A read-only track yields `unopenable` with the message and no write.
- An album folder with no `.mp3` files stays silent.
- A folder that cannot be listed shows the message.